The SMF reader test meant to show that reading a file names that file in its errors only half checks it. For a missing file it asserts that a MidiFileError is thrown, but never that the message contains the path, so a regression there would go unnoticed. The missing-file and truncated-file cases should meet the same standard. The damage fuzz loop in the neighbouring test and the temp-file setup are also wordier than they need to be. They should read more simply while exercising exactly the same inputs.

Today ReadingAFileNamesItInErrors has two halves that check different things. The "/nonexistent/song.mid" case uses EXPECT_THROW, which only checks the exception type. The four-byte "MThd" file case catches MidiFileError and looks for the path in e.what(). The missing-file error is exactly where a user most needs the name, so I want both paths held to the path-in-message check. The natural shape is to write the broken file once, then loop over the two paths with the same try/catch. Inside a loop, FAIL() would return from the test on the first path that unexpectedly reads. I'll use ADD_FAILURE() and include the path in the message, so the other path is still checked and the report says which one misbehaved.

Writing the four bytes through std::ofstream, as a temporary streamed with "MThd", is shorter than fopen/fputs/fclose. It also drops the unchecked null FILE* that fputs would have received if fopen failed. The temporary flushes and closes at the end of that statement, before anything reads the file. Cleanup stays a single std::remove on the broken file.

In EveryCutOrDamagedCopyOfAFileEitherReadsOrFails, the nested loop over position and eight trials can become one loop over 8 * file.size() trials, damaging byte trial / 8. The LCG still advances once per trial, so the same seed sequence hits the same bytes in the same order. The fuzz coverage is therefore unchanged, and the loop still relies on sanitizers to catch out-of-bounds reads rather than asserting anything. I need to add an include for fstream.